In the mail box, each new mail entry shows its type name as its title. A long title runs past the edges of the entry box and over its border, which looks broken. Long titles should be cut short with an ellipsis so the text stays inside the entry, clear of the border on both sides. Short titles should show unchanged.

Right now, when a mail entry is created, its Text component just gets GetTypeName(type) through SetText, whatever its length. Nothing measures the string against the entry, so a long type name overflows the box. The room I have comes from the entry's Transform. Its x scale times a units-per-scale factor of 100 gives the width in world units. From that I take a margin on each side, plus the text's horizontal offset, counted on both sides because the text is centred. I'll keep those two numbers as named constants in the anonymous namespace. The cutting itself goes to the shared TextFit helper's Ellipsis; the upgrade badges and stats panel are also moving onto TextFit, through its ShowFigure. I use Ellipsis rather than the figure-shrinking path because the title is words, and shrinking it would make entries uneven.

There are edge cases. If the entry has no Transform, or the computed width comes out zero or negative, I fall back to the plain name and don't trim to nothing. The text's own Scale() feeds the measure. A test should check that a name wider than the entry gets shortened and ends in an ellipsis, and that a short name passes through untouched.